The high-level unscrambler needs to accept text in pieces, as the scrambler already does. A reader that gets a container in chunks should be able to hand each chunk in as it arrives and end up with the same bytes as unscrambling the whole text at once. Damaged containers matter here: backslashes next to each other, and '[' followers that a raise turns into a backslash. The scramble and unscramble passes also now work 64 positions at a time, so tests must cover texts longer than 64 and 128 characters, not only short ones.

The round-trip test OnePassMatchesTheRulesAppliedLiterally draws random lengths below 80. That crosses at most one 64-position boundary. Since the passes now take their hits 64 positions at a time, any state carried from one 64-block into the next needs exercising more than once, and the second boundary at 128 must be reached too. I raise the bound to 200 for both the base64-pool text and the noise text. I also add a comment saying why, so nobody later shrinks it back for speed.

The harder part is piecewise unscrambling. How a backslash resolves depends on the character after it. A piece that ends inside a run of backslashes, or right before a follower, therefore cannot settle its last characters. Unscramble takes a pointer, a length and a flag marking the last piece. It returns how many characters it settled, and the caller hands the unsettled tail back at the front of the next call. I prefer this over having the unscrambler keep its own copy of the tail. The caller's buffer is already being unscrambled in place, and re-handing the tail avoids copying. It probably also mirrors how the scrambler is fed its next character.

The test should compare against ReferenceUnscramble on random text of up to 299 characters, drawn from a pool weighted toward backslashes and containing '[', '/', 'Z', '0', 'A' and 'Q'. Piece growth comes from gen() % 90, so some steps add nothing. Those calls re-present only unsettled characters, and the result must still be correct. An empty text never enters the loop, so it needs an explicit zero-length final call. Only the last call may settle everything, and the final buffer must match the reference exactly.